The TransferDialog header does not follow the project's formatting style. Its access specifiers and signals label sit flush with the class keyword, and there is a stray blank line in the include block. It should be brought in line with the formatter's output so that style checks and future diffs stay clean.

In the TransferDialog class, the `public:`, `signals:`, `protected:` and `private:` labels start at column zero. The formatter the project probably uses indents these labels by two spaces inside the class body. There is also a blank line between the QDialog include and the standard headers. With the blank line, <QDialog> is sorted as a separate group. Without it, the formatter treats all the includes as one block. Neither difference changes behaviour. They only make this header drift from the formatter's output and add noise to later reviews.

I am keeping the fix purely whitespace. That means indenting the four labels by two spaces and dropping the blank line. Member declarations, the comments, the Q_OBJECT macro and the order of the includes stay exactly as they are. Qt's moc still sees `signals:` as the signals section even with leading spaces, so the generated code should not change. No test applies beyond a clean build and the formatter reporting no differences. Other headers probably need the same pass, and that still needs checking.